An older loft can hold two races whose codes differ only by blanks around them, such as "7" and "7 ", each flown by its own pigeon. When the first start stores codes trimmed, both races end up with the same code. It only names them, and their lines all go to one of the two races. Each race should keep its own code and lines, and the pigeon fancier should be told what was done. Otherwise results land on the wrong race.

Today the trim of an older loft's codes reports, in `sharedCodes`, races that end up holding one code after trimming, and leaves them sharing it. Every road that looks a race up by code then finds the first stored race's lines, so the second race's pigeons show under the wrong race and year. The fix belongs in the trim itself. Before it runs, I read every class of races whose stored codes match ignoring case but would become another class's code once trimmed. The class whose code is already trimmed keeps it, since every road already found its races and lines that way; if none is trimmed, the first stored race's class keeps it. Each other class is given a code of its own ("8 " becomes "8-2", "A1\u00a0" becomes "A1-2"), with its release place and day kept so the message can name it. I prefer this to merging or dropping rows: no row is lost, and each race's lines stay apart.

This test lives with the startup tests. The restore and installer tests need the same loft, so the fixture belongs in a shared support header. The test lays the clashing loft and runs main. It expects exactly one message box with the told text. It then opens `DatosConcur` on each race's year, 2025 and 2026, and checks the code and ring list: "7 25-1" and "7-2 26-1". Finally it checks that every road reaches each race's line by that race alone.